The gift-tax declaration window uses its own grid class for the earlier-gifts, home and details tables. The inheritance window already uses a generic rows grid. Because the two differ, the gift window behaves differently and duplicates code. The gift window should use the shared grid. Pressing Enter in a grid should move to the next column, and from the last column to the empty row at the end, matching the rest of the program.

The form header currently declares DBGridEerdereSch, DBGridWoning and DBGridGegevens as SchenkingGrid. verwijderRegel takes both the grid and its PanelKnop delete button. The form source finds the owning grid through gridVan with a qobject_cast to SchenkingGrid, and SchenkingGrid also supplies zetKleuren for the plain QTableView of gifts. I want all three editable grids to be RijenGrid, built on a RijenLijst with per-column filters set through zetFilter. That way the gift window reuses what the inheritance form already relies on, and I don't keep a parallel class alive.

The panel argument to verwijderRegel seems redundant once the grid carries its own list, so I'll drop it. The test calls become verwijderRegel(DBGridGegevens). I'm adding a private volgendeKolom(RijenGrid*) so Enter advances across columns and, from the last column, lands on the trailing empty row. I'm also installing the form as event filter on each grid so that entering a grid puts the cursor in its first cell. The gift list's palette has to be set inline now that zetKleuren goes away. Tests should pin down that deleting asks for confirmation, keeps the rows on Cancel and removes the right row on Ok. They should also cover that Enter on the last column reaches the empty row.